A DXF drawing can hold entities that are built only from finite numbers but still cannot be measured. One example is a line from -9e307 to 9e307. Its end points are finite, yet its length, direction and bounding box overflow. The same happens with a polyline, spline or ellipse whose pieces are each fine but together span more than the finite numbers. Today these entities are imported, and later offsets, boxes and tool paths fill the model with infinities and NaNs. Each such entity should be skipped with the usual "number out of range" report, the rest of the drawing should import normally, and the project should save and load back cleanly.

The converter already refuses geometry whose fields overflowed while it was computed. requireFiniteFields checks the end points, the center, the radius and the two angles. requireFinite runs the same check over a tree after the tree has been moved. PointChain checks each piece as it is appended. All of this looks only at the stored numbers. A line from -9e307 to 9e307 passes every test, but the difference of its end points is already infinite. Anything that later measures it, such as a tool-path offset or a bounding box, turns into inf or NaN. The same gap exists at the level of a whole chain: every segment of a polyline can be harmless while the vertices together reach across more than the finite range.

So I need two further checks: one for each piece and one for each chain. For a piece, I want a predicate that says whether its length, and for an arc its box, is finite. This must not cost much in ordinary drawings. I'll use a cheap magnitude guard near 1e300. If every coordinate of a line's difference vector is at or below that, the length cannot overflow. If an arc's center and radius are at or below it, the arc is fine. Only beyond that guard do I compute the real thing. For a line, that means std::hypot on the difference, which overflows only when the length itself is beyond the numbers. For an arc, it means the radius times the span in radians plus a finite-box test. A zero-span open arc (start equals end) gets span 0 so it is not mistaken for a full circle. A box is finite when it is invalid, or when its min, max and max−min are all finite.

For a chain, I could call boundingBox() on the finished chain, but that walks every piece again. PointChain already sees every piece as it is appended, so it can keep a running low/high corner instead. For an arc, the corners come from the arc's box. For a line, they come from its end points. Ellipse, LWPOLYLINE and spline conversion then ask the chain to raise if high−low is not finite, just before finalise. requireFinite, which runs after moving a product, also checks a CHAIN's whole box, because moving can push an extent out of range. The old recursive routine becomes requireFiniteTree so that this extent check runs once at the top rather than at every level.

The POLYLINE is the awkward case. Its chain has already been handed out when VERTEX entities arrive, and it is finished in endPolyLine, so there is nothing left to return or throw from there. Instead, I'll record the chain's address in a set, beyondNumbers_, declared in the header. place() then refuses any product in that set, reporting through the same raise-and-catch path so the message text stays identical to the other skips. That check has to come before the identity-offset shortcut, or an unmoved POLYLINE would slip through.

The header's doc comments for the class and for place() need to mention these new reasons for skipping.

Tests should be a parameterised case of edge entities, each placed beside a normal line. The ones that cannot be measured must be skipped with the "number out of range" console line while the line is kept. Both top-level entities and entities in a block with a far base point should be covered. Entities just inside the limit must be kept and must generate an outline. In every case, the model must hold only finite numbers and must round-trip through save and load.